Pointing a link at a new address takes the same close, set-startup-read, set-ip and connect steps, written out by hand in the TW setup dialog, the panel edits, the gateway wizard page, project loading and the tests. The copies have drifted: only some abort the socket, and project loading skips the close. I want one consistent way for a link to move to a new address. I also want the user told, through the link's status, when a project names a link at an address that is no dotted quad.

In TWSensorsSetupDlg::setIPaddress, when the TW sensors box is checked and a client exists, I close the connection, call startupData with the file-local StartupOffset and StartupLength (both 32), assign ip and call connectToServer. Nearly the same sequence sits in PanelEdits for both the gateway and TW links, in VellSetUpPage, in ProjectFiles::reconnectLinks and in several tests. Each copy but one hard-codes 32/32. Some call abortSocket first and some do not, and reconnectLinks never closes. A single moveTo(address) on the client gives every caller the same behaviour, and the startup constants here can go.

What moveTo does with an empty address still needs a look. reconnectLinks relies on it to drop a link when the project has none. In this dialog I keep the enable-checkbox and null-client guard as it is. A test should show that moving a live link reconnects to the new address and issues the startup read, as the simulator-based tests already wait for.